With `--link-unchanged`, an unchanged file is linked from the old tree only when it has exactly one link. When an earlier update kept the replaced tree beside DEST for rollback, that kept tree shares its unchanged files with DEST by link. Every such file then has two links and is rewritten on the next update, so linking stops working after the first kept update. A second link should be accepted when it is the kept tree's own name for the file at the same path. Any other extra link still rules the file out.

Today `findOld` opens the old file through `oldFolders` without following links, checks that it is the same inode it saw, and then refuses it unless it is a regular file whose size equals `entrySize` and whose `st_nlink` is exactly 1. The one-link rule is there because any other name for the inode could change the file after we link it into the new tree. The kept tree breaks that assumption in a way that does not matter. Its files at the same paths are the same inodes, and nothing writes through them outside our own updates and rollbacks.

I will replace the `st_nlink != 1` test with a check of who owns the second name. One link passes as before. With exactly two links, I resolve the same tree path in a `keptFolders` cursor, `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`, and require the same `st_dev` and `st_ino`. Three or more links fail, and so does a kept tree that is absent (fd -1). Also failing are a missing folder, an empty leaf, and a stat error. A matching inode only at some other path also fails, because the lookup is by the same path only. The read-lease test after this check still guards against a writer holding the file open. The constructor takes the kept tree's fd with a default of -1, so callers without one behave exactly as today. The caller passes `dest.keptTree()`, and the header comment about the one-link rule needs updating.

Tests should cover these cases. One link is reused. Two links where the second is the kept file at the same path are reused. Two links where the second sits elsewhere, or at a different kept path, are written instead. Three links are written instead. With no kept tree, the result must match today's behaviour.